Deposits and withdrawals booked to a draw can be duplicated. Opening the same entry twice, or pressing save again, can send two writes while the first is still pending. Closing the movements list during a deletion leaves the opener with stale data. The same draw's entry should save only once at a time. A list closed mid-deletion should still make the opener reload once the deletion finishes.

Right now DialogoEntradaAjuste creates its Escritura lazily inside guardar(), the first time the user saves. That gives each dialog instance its own guard, keyed to nothing, so a second copy of the same draw's entry knows nothing of the first. I want the Escritura built in the constructor, with the buttons blocked there, and a fijarClave(sorteo) hook the subclasses call with "coordinado/…" or "independiente/…" plus ids and fecha. That makes the key name the draw itself. guardar() then returns early while escritura_->enCurso(). A per-dialog flag would not reach across instances, which is why I am keying on the draw.

For DialogoMovimientosSorteo I keep cerrar_ and cerrarPie_ as members and override reject(). While eliminando_ is set, reject should hold the dialog and let it close with Accepted when the deletion ends, so the opener reloads then. The header close button is wired to this reject, not QDialog::reject.

Tests should check two things. First, a second open of the same draw's entry sends no insert while one is pending. Second, closing the list mid-delete still triggers the reload requests.